The test for overlap detection where names ignore case also checks a second case: two folders whose names differ only in case, on a file system that keeps case, must be treated as apart. That check only runs after the FAT mount, so it is skipped whenever the test is not run as root. In practice it is rarely exercised. It should run for every user, since it needs no mount.

Today the case-preserving check sits at the end of OverlapIsFoundWhereNamesIgnoreCaseAndIdentitiesDoNotTell. It runs after the geteuid() != 0 guard calls GTEST_SKIP. Without root, the test returns before reaching it, so the guarantee that "Fotos/" and "fotos/archiv/" are not taken as overlapping goes unchecked on ordinary runs. It also changes the shared fixture job in place (Source, Destination) after the FAT part has used it and runs RunJob() again. The `report` it inspects has therefore already been written by the FAT run. That tangles the two scenarios together.

I am moving the check to the top of the test, before the root guard. It will work on a copy, Job apart = job, setting Source to Src("Fotos/") and Destination to Src("fotos/archiv/"). That leaves the fixture job untouched for the FAT part that follows. I will run it through RunJobs({apart}) rather than RunJob(), because RunJob probably uses the fixture's job, and I want the copy. The expectation stays that ReportEntries(report) is exactly "NEW FILE a.jpg". With this check first, the FAT part's ReportBody expectation of kOverlap probably still holds, but I need to confirm that report starts fresh per run, or that the FAT assertions don't pick up the earlier entry. I could split it into a separate test instead. Keeping it here preserves the pairing with the comment about case-insensitive names.